Two failures in the classic command-line form give unhelpful messages. First, asking for a video filter on a source whose picture track is declared but holds no frames ends with a generic "Error opening filters" message. It should say plainly that the given video stream has no pictures, and name the stream by file and index. Second, choosing an output's source stream by its index does no checking. An index past the first input's streams, or one pointing at a stream of the wrong kind, should stop at once with a clear error, not go on with a bad mapping.

Today SetEncodeParameters calls BuildFilters whenever video filters or tone mapping are requested. When that fails, it throws with the engine's FErrorText, or "Error opening filters!" if that text is empty. For a track that never produced a frame while the input was opened, the codec parameters keep AV_PIX_FMT_NONE as the picture format. The filter graph cannot be set up, and the message blames the filters when the track itself is empty. I will move the message into a small helper, FilterFailureText. It checks the input stream's codecpar format first and reports "The video stream #%d.%d has no pictures" with the stream's FileIndex and StreamIndex. Otherwise it gives exactly the same filter error text as before. Checking the format only after the failure keeps the normal path unchanged and avoids guessing ahead of BuildFilters.

The other gap is in MapStreams. When a setup carries SourceStream >= 0, it adds that index to FInputFiles[0].FirstStream without checking the bound or the kind. Audio setups will now carry a SourceStream too, because NewAudioStream takes it from the audio source option, and the format form may pass an audio source index. So a bad index matters more now. Without a check, an out-of-range value indexes past the first input's streams in FInputStreams, and a stream of the wrong type is quietly mapped into an output of another kind. CheckSourceStream will throw "Could not find input stream #0.%d" when there are no input files or the index is at or past the first file's StreamCount. It will throw "Input stream #0.%d is not a stream of type %s (but %s)" when the codec type differs from the output stream's MediaType, naming both through TypeName. This follows the wording of the nearby mapping error that already uses TypeName, so the messages read alike. It does not reject negative values, because that branch runs only for SourceStream >= 0.

Both helpers need declarations in the class header as const members. FInputFiles and FInputStreams are probably filled by BuildInputTables before MapStreams runs. I should confirm that order, or the bound check reads empty tables.

For tests, the key case is a source made with an empty libx264 track (trim to zero frames) plus sine audio. Running the classic form with "-vf scale=100:100" on it must fail, and the output must contain "The video stream #0.0 has no pictures". A test for the source-index check would pass an index beyond the stream count, and one naming a video stream for an audio output, and expect each message.